When the data dialog fetches query results lazily in batches, rows already loaded may be duplicated or overwritten by later batches, so the grid can show wrong data. Each loaded row should appear exactly once and stay intact, including the first and last rows.

The lazy-fetch test in DataDlgTest walks through steps and only checks that each step has settled, that the status text matches and that model.LoadedRows() equals the expected count. A row count alone can't tell whether later batches appended fresh rows or rewrote or repeated earlier ones. The count stays right even if a batch lands on the wrong offset and clobbers rows already loaded. Where batches are merged into the model probably needs a look, and it probably needs a fix too.

In the test, at each settled step I collect model.Text(row, 0) for every loaded row into a std::set. The set's size must equal step.rows, which holds only if every value is distinct. Once the full 2500 rows are loaded, the set must also contain "0" and "2499". That pins both ends, so a shifted or truncated final batch still fails. I'm assuming the test query yields a unique value per row in column 0, apparently numbering from 0 to 2499. The test needs the <set> include.